Comments across the graphics code still point to an external document: they cite "Part 3.1" or "Part 4.1", call a clip "the spec's", and speak of "specifications". To someone reading only the source, these references are opaque. The comments should instead describe the code in its own terms, with no change in behaviour.

In the composition file, two comments lean on an outside document. The clipping step in DrawLayer says it uses "the spec's clip", but the value is the ClipRect passed in for the layer, further limited to the target surface. ComposeScreen's step 9 says the text window is always top-most and adds "(Part 3.1)". Neither reference helps a reader who has only the code. I am rewording the first to "the layer's clip" and dropping the part number from the second. The clamping with std::max and std::min and the step order do not change.

The same cleanup applies in the related headers, sources and tests. Part numbers come out, "specification" becomes "descriptor" for picture names (including PrepareMask's parameter, which is a rename only), and the DirtyRect note explains why (0,0,0,0) is treated as empty. None of this changes behaviour, so the existing tests should pass unchanged, and no new test is needed.